When a union field claims a mutable object class, every value of exactly that class has its custom-typing marker read again, even when the class has not changed since the claim. This costs time on a hot path. The re-read should be skipped for classes that are provably unchanged.

Today funnel_accept loops over meta.subclass. For a value whose type is exactly a claimed class, it calls bridge::is_custom_typing_class whenever subclass_unless_custom is set and the type lacks Py_TPFLAGS_IMMUTABLETYPE. The re-read exists because a mutable class may gain the marker after the claim. In the common case nothing changes, though, and we pay a bridge call on every value. CPython's type version tag changes whenever a type is modified. So in claim() I assign a tag with PyUnstable_Type_AssignVersionTag and store it per entry in a parallel subclass_tags vector, which add_subclass fills. The check moves into FieldMeta::subclass_unsure(i, t).

A tag of 0 means none could be assigned, so it must keep the old behaviour of reading every time. Another 0 case is an entry added through add_subclass's default, which is probably every non-union path. A live tag that differs from the stored one also forces a re-read.

The loop needs an index so it can pair each class with its tag. subclass and subclass_tags must stay the same length. add_subclass returns early on duplicates before either push, so they do. Tests should cover three cases. An untouched class keeps its claim. A class that gains the marker after the claim is noticed through the tag change. A class whose tag could not be assigned is still read every time.